UserDefaults and CompilationStore each carry their own copy of the same logic for taking in the results of merged writes. That logic picks the newest merged result, adopts it, rebases local edits made since onto it, and builds the "another program changed … your version is kept in …" messages. The copies can drift apart. This should live in one shared place so every store behaves identically.

Today UserDefaults::takeMerges calls m_guard->takeMerges() and returns early if the list is empty. Otherwise it looks at the newest merge. If that merge's result differs from mine, it adopts the result and compares the current values with mine. When they are equal it takes the result as is. When they differ it runs jsonmerge::merge of mine, result and the current values, falling back to the current values if the merge fails. It then emits changed per differing key and builds a keptCopy text for every merge that kept a copy. CompilationStore does nearly the same after encoding its list to Json. I want FileMergeGuard to own this as a takeOutcome(current) call. It returns the next document, or nullopt when nothing new merged in, plus the user-facing texts. Each store then only maps the outcome onto its own representation.

For UserDefaults I pass the current m_values as current. If next is set, I assign it and keep the per-key changed emission comparing before and after. The fallback changes: a failed merge now leaves next empty, so the values stay as they were. That is the same end state as the old value_or(before), and no changed signals fire either way. The early return disappears, but an empty outcome gives the same behaviour. Tests should cover three cases. With no merges nothing is emitted. When current equals mine the stored values become the result. A local edit made after the write survives on top of the other program's change. Kept-copy messages should keep their exact text.